Every time the window opens, the search reads the words of every record from the database before the first term can be typed. On large databases this is slow, and most of the work repeats what the previous session already did. I want the words read in one session to be kept on this machine and taken up by the next. Only the records changed since then, by any user, should be read again. A term must still find exactly what a full read would find, including records that were added, edited, made non-current or deleted in between.

Today `KeySearchReader::start` opens a clone connection. On SQLite with a split key it may open a second one. It then calls `loadInHalves` or `load`, so every current record's words are read in every session. `KeySearch` already has `reloadRecord` for a single key, but nothing persists the words, and nothing tells which records changed while the window was closed. The cost is the full read itself, paid again each time.

The plan is to write the held words (keys, compressed blocks and chunks, the open text, the dead bits, and how many records the first read brought) to a file next to the database. The next session restores that file and re-reads only what the history says changed. I take the history's last entry before either the restore or the full read. That way anything written during the read lands after the mark and is picked up next time. I only write the file when that mark is settled. After a restore I rewrite it only if something was actually re-read. If the restore fails, or the restored words cannot serve the list, the reader falls back to the full read and keeps that result instead.

Calling `reloadRecord` once per changed key would do a lookup over the records for each key. Instead, a new `reloadRecords` makes one pass over the records. It matches each record's stored key in whatever form it is held (Latin-1 or UTF-16) against hash sets of the named keys, so no string is built for every record. Then it fetches the new words in IN-lists of 500 keys. A record that is gone or no longer `SSTAT=1` simply gets no new words. Duplicates in the change list only mean one extra bind.

Mapping list positions to records normally sorts the live records by key. With a restored image, the first-read records are already in list order. So I walk them beside the list and find the few later-appended records through a hash. If more than 1<<16 records came after the first read, I fall back to the sort. A Collect's list names only some records, so the walk must be able to skip unlisted ones. If it runs off the end, the mapping gives up and the sort-based path takes over. `adoptWords` should not throw away a mapping already made on the reader thread when the list is unchanged. I also trigger that mapping on the reader thread so the window's thread doesn't do it.

The file comes from disk, so `readImage` must refuse anything that does not hold together. The dead bit count has to equal the record count, and `openFirst` and the loaded count must lie within the records. Blocks must be ascending, before the open text, and inside their chunk, with a packed size no larger than the unpacked size. On failure it leaves no words. I also make `scanText` ignore a record index past the dead bits, in case a block claims more records than it was counted with. The keys read are usually the list's own, so the reader should compare them against the list and share its data rather than hold a second copy. That needs `KeyColumn` to gain write and read support, plus a raw I/O layer and the cache module.

Tests should pin the key property: after keeping, applying changes and restoring, each term finds what a full read finds. The cases to cover are nothing changed, one name changed, the same record changed twice, records added (one with a quote in its key), a record made non-current, a record deleted with its details, a statement touching no record, and a list of only some keys. They should also check the number of records re-read. Corrupt or mismatched files should be refused, and the window's search should report that it took kept words.